Both merge_field_tracking and strip_release_gated_tags can throw when the metadata document has bytes that are not valid UTF-8. A stray byte right after the last element, or right after a gated element, puts the splice point in the middle of a multi-byte sequence, and the call throws. These editors are expected to report failures as error strings. Such a document should be refused with a clear "metadata is not valid UTF-8" message that describes the decoder's finding, and the caller's text should be left as it is.

Right now merge_field_tracking takes the byte order mark prefix off the text, copies the body and then inserts the tracking entries. strip_release_gated_tags reads candidates and cuts them out. Neither one checks the encoding first. A splice that lands inside a bad sequence throws, and the exception comes out of a function whose contract is std::expected. I could patch each insertion point to step to a boundary, but there are several of those points and they would all need to agree. The simpler rule is that an editor validates the whole text before it reads anything. Every position it splices at is then a character boundary. I'll put a shared check_document_utf8 in the common helpers next to byte_order_mark_prefix. It wraps text::validate_utf8 and formats "metadata is not valid UTF-8: " plus text::describe_utf8_error. Both editors call it first. In the release-gated path the call goes after the rule lookup, because types without a rule must stay unread. I'll also update the header comment's list of failures.

Tests should cover three cases for each editor: a lone continuation byte 0x80 after an element, a 0xFF inside a label, and a truncated E2 82 sequence. For each one the test asserts that the call does not throw, that it returns an error, and that the exact message matches. That message is the prefix plus "invalid utf-8 sequence of N bytes from index {}". The index is the position of the first bad byte in the full text, which the test finds with find_first_of.